When Sendorix is installed into a prefix the user can write to, such as ~/.local/bin, it writes its settings file and other files right beside the executable. It does this instead of using the user's config folder, because today any writable program folder counts as a portable copy. Settings should live beside the program in only two cases: a real portable copy that already holds its Sendorix.cfg, or a developer running the program straight out of a writable build folder. Every other install, writable or not, should use the config home so binary folders stay clean.

Right now ChooseSettingsFolder returns the program folder if Sendorix.cfg already exists there or if the injected writable check says yes. Otherwise it falls back to configHome plus "sendorix/". Writability stands in for portability, and that proxy is wrong. A user prefix like ~/.local/bin is writable, so an installed binary ends up writing its settings into the bin folder. The existing test even asserts this: a writable program folder yields program + "/". The root-only test also expects that SystemFolderWritable on its own temp folder chooses that folder.

I want a positive signal for the development case rather than writability alone. A CMake build places the binary in a folder whose parent holds CMakeCache.txt, so I'll require that file at program + "../CMakeCache.txt" and a writable program folder together. An existing Sendorix.cfg still wins on its own, with no writability check, so a portable copy that has been used keeps its settings even on a read-only medium. I considered dropping the writable check entirely for the build-folder case. But a read-only build tree has nowhere to store settings, so falling back to the config home is better there. The header comment has to describe the new rule, including that installs into any prefix go to the config home.

The test gets rebuilt as a table of places, each under its own folder with a SCOPED_TRACE. A writable prefix with no marker goes to config. A writable build folder goes beside the program. A read-only build folder goes to config. A non-writable folder with Sendorix.cfg goes beside the program. The ChooseSettingsFolder expectation in the root test no longer holds, because its temp folder has no marker. I'll drop that expectation and keep the SystemFolderWritable checks.